There is no way to keep a transcript of a session driven through the Python Terminal, and no proper way to answer a password prompt. Today a password has to go through `write`, which gives no assurance that the program is really reading a hidden line and not echoing it back. Callers should be able to pass `record=path` (and optionally `record_max_bytes`) to get an asciicast recording whose size is capped. They should be able to call `write_secret(secret)` to type a value that is never recorded and is refused unless a password prompt is reading the terminal. They should also be able to check `reads_hidden_line` and `recording_size`.

Right now the Terminal constructor takes the program, argv, env, cwd, the size, ready markers and a keyword-only program_file, and then starts a NativeTerminal from a LaunchPlan. The native layer can now record to an asciicast file through a shared Recording on the plan, type a secret only while a hidden line is being read, and report both facts. None of that reaches Python yet. I need two more keyword-only arguments, record and record_max_bytes, one method, write_secret, and two getters, reads_hidden_line and recording_size.

For the recording I open the file in the binding, before the program starts, and put it on plan.recording. A bad path then raises before anything is spawned, and because the plan owns the recording it carries across restarts. I could have had Python pass the header fields, but the plan already holds all of them. Rows and cols come from plan.options. The title is argv joined with spaces. The TERM value is taken from the plan's env entries, and the last "TERM=" entry wins. If env is None the term stays empty, which I think the header writer has to tolerate; I still need to check that. Recording::open runs inside released, so the GIL is dropped while the file is created.

Errors need to be clear. An EINVAL from Recording::open means the cap is too small to hold even a header, and I report it as a ValueError that names record_max_bytes and the value given. Any other errno becomes an OSError carrying the path object as its filename. record_max_bytes goes through to_optional_uint and defaults to kDefaultRecordingCap, which is 64 MiB. It is only read when record is given, so passing it alone does nothing and is not validated. That is probably acceptable, but I should say so in the docstring or the tests.

write_secret takes a y* buffer so the caller's bytes are read in place and never copied into a Python string or a std::string. A small RAII struct calls PyBuffer_Release on every path out, including when the timeout is bad or the terminal is unusable. Parsing the timeout and finding the terminal both happen inside boundary, the same way m_write does it. I considered letting Python check echo_off and then call write. That doesn't work because the terminal starts with echo off, so echo alone does not tell a password prompt from a plain line read. The check for a foreground process reading /dev/tty has to sit next to the write in native code, and write_secret keeps it there. reads_hidden_line exposes the same test so a caller can wait for the prompt, and it turns a native error into a Python exception with raise_error.

recording_size releases the GIL while it asks the terminal, then returns None when there is no recording and an int otherwise, so callers can watch the file approach its cap. Both getters go in kGetSet next to echo_off, and write_secret goes in kMethods after write, with docstrings that say the value is recorded nowhere and that the call is refused unless a password prompt is reading the terminal.

Tests should cover several things. A Terminal made with record writes a file whose header carries the size, the joined argv and the TERM from env. recording_size is None without record and matches the file size with it. A tiny record_max_bytes raises ValueError, and an unwritable directory raises OSError with the filename set. write_secret is refused while the shell echoes, and at a getpass-style prompt it succeeds and leaves the value out of both the output and the recording. The native two-thread recording test already covers event ordering.